The file prompts (the circuit file open/save filters, the warning title on message boxes, and the Save / Don't Save / Cancel buttons of the unsaved-changes question) are hard-coded in Chinese. A translation installed at start-up cannot reach them. The rest of the interface is being made translatable so the program can run in another language. These prompts need to be translatable too, or a translated build will still show Chinese in every file dialog and warning. With no translation loaded, they should keep the current Chinese text.

Right now `circuit_filters()` returns two `QStringLiteral` filters. `ask_overwrite`, `warn` and `ask_save_changes` all use `kWarningTitle` as their title. `kWarningTitle` is an inline `const QString` in the header, set once at static initialisation. The three buttons in `ask_save_changes` are also literals. None of this goes through Qt's translation lookup, so an installed `QTranslator` has no effect on it.

The constant cannot just be wrapped in a translate call. It is built before `main` runs and before any translator is installed, so it would freeze at the source text. The title has to be looked up each time it is used. I'll drop `kWarningTitle` from the header and call a `warning_title()` function at each use. That function probably lives with the other shared captions pulled in through `circuit_file.h`, which this file now needs to include. Any other user of `kWarningTitle` needs checking and switching over.

`dialog_prompts` and the anonymous-namespace helper aren't a natural place for `tr()`. So I'll use `QCoreApplication::translate` with one fixed context, "file prompts", which gives translators a single readable group. The lab panel uses the same approach with "lab panel" in its free helper `row_label`.

One edge case: a name filter only works if it keeps its "(*.cir)" pattern. A translation that drops or changes the parentheses would break filtering, and translators need to know that. The Chinese source strings stay as they are, so behaviour without a translation is unchanged. The object name "unsaved_question" stays as well, so existing tests can still find the box. A test should pin that with a test translator installed for the "file prompts" context, the save-changes box shows the translated title and button texts. It should also pin that without a translator the Chinese text comes through unchanged.